When the camera is unplugged during acquisition, every later transfer fails and writes its own "%08lx" error record. The module log floods, and closing still tries to reset pipes on a device that is no longer there. After removal, the channel should fail quickly with ENODEV and stop touching the hardware. Repeated failures should be logged only sparingly, and the log should still say how many records were left out.

Today each failure site writes straight to the owner's module log with logOf(context)._outModLog_ and the platform error as "%08lx". This happens in the bulk transfer thread's queueRead and its completion path, in FrameReader::read, and in control. Nothing remembers that the device went away. So a surprise removal gives an endless run of identical records, a recover() and pipe aborts against a device that is gone, and close() calls resetPipe on every pipe anyway. The fix is to route these failures through one place. I add transferFailed, which marks deviceGone on ENODEV and writes at most one record a second per source, line, function and error. The record it writes next carries "(N more not logged)". I also add refuseGone, which sets ENODEV and lets the caller bail out before any transfer. I prefer this to throttling inside ModLog, because only the channel knows about removal and only the channel has to stop transfers.

The context needs deviceGone and a failureRecords counter that provides admit and takeHeld. close() should report the records still held back and skip resetPipe when deviceGone is set. When the device leaves, the bulk thread should wake the acquisition thread. Tests should check that after ENODEV a second transfer fails with ENODEV and writes no record. They should also check that same-place failures within a second produce one record, that the next record carries the held count, and that close() on a gone device aborts the pipes without resetting them.